When the program is killed, or the machine stops, partway through replacing files (an import, export or restore with samples), nothing records what was in progress. Old files can be left hidden in set-aside folders, targets can be missing, and temporary folders are left behind. The next start does not notice and reads whatever is there. I want an interrupted replacement put back the way it was at the next start, before any data is read, or finished if it had already got past the point of no return. Until that has happened, no new replacement should start.

Today `Replacement::Run` chains `Check`, `Stage`, `SetAsideOldFiles`, `MoveIn` and `Keep`, then calls `Drop`. Any failure calls `Undo`. That covers errors returned by the file system, but not a process that just ends. If it ends after set-aside, the old files sit in a "old-" folder and the targets are empty or half-swapped. The names of those folders exist only in memory: `Stage` picks them through `FreeStagingPath` and `SetAsideOldFiles` picks them lazily. A later start cannot tell which hidden folders belong to which replacement, or in what state they were left.

So the plan is a journal, written and flushed before anything is touched. It holds each folder's absolute path, the names of its staging and set-aside folders, the new and old files, `KeepOldIn`, and the folders of the path to `KeepOldIn`, `KeepOldIn` itself included, that do not exist yet. For the journal to name the folders, they have to be chosen up front. A new `ChooseFolders` step fills `m_stagingOf` and `m_asidePathOf` for every target folder and every old file's folder. `Stage` and `SetAsideOldFiles` then only create those folders. The paths are absolute because the next start may run from a different working directory.

Rolling back is not always right. Once `Keep` has put every old file in `KeepOldIn`, `Drop` only deletes things, so a stop there should be completed rather than undone. After `Keep` I rewrite the journal with `Done` set. If that write fails, I restore the flag in memory and fail, which leads to an undo. If only the flush afterwards fails, I ignore it, because the marked journal has already replaced the old one atomically. The journal is removed last, in `EndJournal`. It stays when `NotPutBack` is non-empty. `Undo` also skips `RemoveOurFolders` when the outcome is Mixed and a journal exists, so the next start can still see which files are ours.

`Run` first calls `RollBackInterruptedReplacement` when a journal folder is set. It refuses the new replacement with a reason if the old journal is unusable, or if its undoing leaves files somewhere, and it says where they wait. The journal folder is set only by the copy that holds the program lock, because a copy without the lock could run into a replacement that is still in progress elsewhere. `Form_Load` also rolls back at startup and shows a message. That wiring, and the documentation of `ReplaceFiles`, change alongside.

There are edge cases to handle. A file already in `KeepOldIn` with the same name as one of our old files would be mistaken by a rollback for our copy, so `Check` now refuses that case. The check covers the targets in `m_lastFor` as well as `m_oldFiles`. Any target that exists on disk but is not already among the old files is added to the journal's old files, so that a rollback knows it was there. If the journal write fails and no file was created, `m_journalPath` is cleared, so `EndJournal` and `Undo` act as if there were no journal. Errors from `fs::absolute` are collected and turn into a failure.

Tests should kill the process at each counted step using the new `EndProcess` fault. Each run should then check three things. Before the done mark, the rollback restores every old file and removes the staging and set-aside folders. After the mark, it completes the replacement. Either way, the journal is gone afterwards. The rename fault with EXDEV should exercise copying into `KeepOldIn` and the undoing of those copies. Other tests should pin the refusal when `KeepOldIn` already holds a file of the same name, the refusal while an earlier journal cannot be rolled back, and that a Mixed undo leaves the journal and its folders in place.